The fast 3×3 filter has several faults to fix together. A predefined kernel is matched by its weights alone, so a caller pairing it with a different divisor can take the wrong path. Divisor constants are filled in lazily by shared code that is not safe to call from several threads at once. Each call allocates scratch rows. A rectangle narrower than one vector of the chosen level misses the vector code it could use. Every path and level must give exactly what the plain loop gives, at every shape and divisor.

Today FilterFast3x3 checks the weights, sorts the divisor into ldOne, ldShift or ldMagic, and looks for a predefined kernel. That lookup starts Same at true and compares only the nine weights against RastFilterKernels. A caller who passes one of those kernels with its own divisor still gets J.Fixed set, and the fixed path probably builds in that method's divisor as a constant. That is a wrong result, not a slowdown, so the match has to compare RastFilterDivisors[f] with Divisor as well.

MagicOf fills a static Table next to a static Known array on first use of each divisor. Two threads filtering at once can race on both arrays. I would rather build the whole table once, inside a lambda that initializes a const static, and let the language's one-time initialization handle it. While I'm there I want to split the constants by parity. An even divisor keeps FindMagic(2d, 513d). An odd divisor can be found directly over the narrower range 256d + d/2, which probably proves constants for odd divisors the old search missed. So DivKind comes from a shared LaneDivKindOf that also knows an ldOdd kind. The lane code, which lives elsewhere, has to learn ldOdd and its rounding. The few even divisors that still have no proven constant keep returning false and fall to the plain loop.

The lanes currently widen three source rows into int16 buffers held in a std::vector allocated on every call (3 * LaneRowEntries), then reload them. I want to drop that allocation and widen in registers instead. Each ISA struct gets LoadBytes, WidenLo and WidenHi (unpack with zero) and a Pack that undoes them. On AVX2 the unpack and the pack both work per 128-bit half, so pack after unpack returns the bytes in their original order, and the permute the old store needed goes away. Store now takes one packed vector and keeps the KeepFourth alpha merge. The rows pointers and J.Rows disappear from the job, and the lane loops in the SSE2, AVX2 and AVX-512 files must be reworked to match.

I'm also dropping the stream-store path: StreamBytes, J.Stream, StoreStream and Fence. StoreStream needed an aligned address and a separate loop, and it doubles the store paths to test. A write prefetch (PrefetchOut) is simpler. Whether it wins on very large targets is something the benchmark should show. In that benchmark, SrcRows currently always takes o24, so the check against the plain convolution reads the wrong rows for 32-bit images. That needs fixing too.

For narrow rectangles I compute Inner, the bytes of columns whose taps stay inside the row: from max(Rect.Left, 1) to min(Rect.Right, Width - 2), times Channels. I then lower the level while it is above 1 and Inner < 8 << Level. A 20-byte row then runs SSE2 instead of leaving the AVX-512 level without vector work. Inner can come out zero or negative for widths of one or two, and that simply leaves level 1. The header comment on FilterFastLevel should say that a level falls back when its vectors are wider than the rows.

For tests, I want every width from 1 to 40 and every height from 1 to 5, in 24 and 32 bits, each method with its own divisor, at every level up to FilterTopLevel, compared with level 0. The target should start random so that kept fourth bytes are checked. That covers edge columns, the overlapping last step and rows narrower than a vector. A second test sweeps divisors 1 to 127 under the kernel p(x) + 127·p(x+1) and its negation, over rows that reach every sum the lanes can hold. It compares each result with the rounded quotient, halves to even, clamped to 0..255.